The programs run in the UTF-8 code page, so a disc's play list can sit in a folder or carry a name in Cyrillic, Japanese or emoji. Such a path can easily pass 260 bytes while staying well within what Windows opens. The profile that links a disc's volume serial to its play list should store that path exactly as those bytes and hand it back whole when the disc is looked up. A list must not be cut, mangled or lost just because its name is not plain ASCII.

With the ANSI calls in code page 65001, one UTF-16 unit can take up to three bytes. A path the system accepts, under 260 units, can therefore be several hundred bytes long. The code that writes and reads the LISTn and SERIALn entries probably still sizes its buffers by MAX_PATH, as the help opener and the settings reader did with MAX_PATH and a 256-byte value buffer. If so, a long Cyrillic or Japanese list name gets truncated and is then never matched. I'd rather not multiply MAX_PATH at each site. I want one path capacity in bytes, shared from a common header, so the disc-list code, the settings value buffer and the help lookup all agree.

The test needs a real file, because lookup seems to skip lists that are gone or damaged. I build a folder named "Список 🎵" inside a temp folder and put a file in it whose name is eighty 曲 characters plus ".m3u". Each path component stays under the 255 bytes a Linux file name may take, since the tests may run where that limit applies. The whole path still has to exceed 260 bytes, and I assert that. The test also asserts GetACP is 65001, so a wrong environment fails loudly instead of silently testing something else.

The test pins two things. AddDiscList must write "LIST1=" followed by the exact UTF-8 bytes. FindDiscList, given a buffer of the new capacity, must return the identical string for serial 0x1234.